In the help window, the key table under the Action heading looks ragged. Each line separates a key from its action with a tab, but at the small 9-pixel font the default tab stops don't fit the keys' widths. Short keys and long keys therefore push their actions to different columns. Every action should start in one shared column, just past the widest key, so the table reads as a table.

Right now FrmHelp loads HelpText into Text1 with CRLF turned into LF, makes it read-only, and sets a 9-pixel font. It never touches the tab stop distance, so the default applies. That default is fixed and unrelated to the key widths at this font. A short key reaches the first stop, while a longer key runs past it and its action jumps to the next stop, which breaks the column.

My plan is to measure instead of picking a number. I keep the normalised text in a local so I can scan it. For every line that contains a tab, I take the part before the first tab and measure it with QFontMetricsF on the same small font, keeping the widest. I then set the tab stop distance to that width plus the advance of four spaces, so one tab always clears every key with a gap. A hard-coded distance would break as soon as the help text or font changed. Lines without a tab are skipped. If no line had one, the distance would just be the four-space gap, which is harmless.

The view test should lay out each block from the "Action" heading onward and find where the first word after the key starts. It should then check that all those x positions are equal, so the set of positions has exactly one value.